The main window's glue to the plot and toolbar is awkward. The form cannot reach the plot's data, calibration and region series, so it cannot clear points or react to clicks on calibration markers. The two drop-down buttons keep separate glyph lists, so the region button's glyph numbering is out of step with the shared icon set. Space and Delete fake a click by posting raw mouse events, which the plot does not reliably treat as a user click. The settings are bound to one concrete file class. Wanted: the form works with named series, shares one glyph list across both buttons, and starts on two-point calibration and area. Space and Delete should act like a real click on the plot and do nothing off it. Settings should go through a general store.

Today the form holds only the PlotChart and talks to it through chart-level signals. Nothing on the form names the series that carry the digitized points, the calibration markers or the region rectangle. So at start-up I cannot clear the data series, and I cannot connect the axis series' click to srAxisClick. I'll keep three plain pointers, srData, srAxis and srRegion, taken from the chart's accessors in the constructor. The chart owns them, so they are non-owning and need no cleanup. Once they exist I can connect ClickSeries and the axis series' Clicked signal.

btnAxisSet and btnRegSet are each built from their own inline icon list. The axis button's glyph index matches the calibration method, but the region button counts area and contour as 0 and 1. I want one list, ImageList1, that both buttons share. It holds the 2-, 3- and 4-point glyphs at 0 to 2 and area and contour at 3 and 4, so a glyph index means the same icon on either button. That breaks the region button's old 0-based numbering. I'll name the positions kGlyphTwoPoints, kGlyphArea and kGlyphContour and set each button's starting glyph explicitly. Any code that sets the region glyph from an area/contour choice probably still uses 0 and 1 and needs a look.

SynthesizeClick now posts a press and a release to the widget under the pointer. That fake input has to land on the right widget and get through the plot's own mouse handling. Instead I want the click handled after the key that asked for it, as the plot would handle a user click, and ignored when the pointer is off the plot. Because it then drives the form's own handlers, it can no longer be const. The QMouseEvent include in the source goes away. The settings side is narrower: OpenSettingsFile returns the general SettingsStore, built as a ProfileSettingsStore. A missing or unreadable file still gives an empty store whose reads fall back to defaults.

Tests should pin down the start-up state with no settings file: the axis glyph at 0, the region glyph at kGlyphArea, and mi2Point and miArea checked. The Space/Delete test should watch the chart's MouseDown signal rather than filter raw events. It should check the button and the plot position of each press, and check that nothing happens outside an automatic method. The method-key test can check that the data markers are visible for method index 2 and above. The Shift-arrow test should confirm that Ctrl did not step the axis spin edits as well.